The worked steps print single-precision results, and sometimes these differ from what a student gets with pencil and paper. A small term can vanish from a sum or a difference. A product or sum of whole numbers can come out as a nearby whole number instead of the exact one. Today the step shows the rounded number with no word of why, so the working looks wrong. Each step in the dot-product and cross-product working should say in plain words what single precision did and how far apart numbers are near that value.

Right now ProductSumStep writes x·x + y·y = sum and passes the caller's note to EndStep unchanged. The cross-product step passes an empty note. Nothing looks at the arithmetic itself. Values are now written as exact float texts, so rounding is visible to the reader, but it is never explained. For example, a reader of 2^24 + 1 sees 16777216 and is given no reason.

I want one helper in the working-steps code that takes x, op, y and the float result, and appends a sentence to a note string. The dot-style step, the cross step and any later callers can all share it. Writing the check inside each step would repeat the same three cases everywhere. It would also make the wording drift between steps. ProductSumStep should copy its incoming note into a std::string, add rounding remarks for x·x, y·y and the final +, and pass that to EndStep. Remarks are joined with "; " so a caller's own note survives. I also want an overload over initializer lists, so a component-wise difference like the cross product's l − r can be checked in one call. The per-component products in CrossStep go through the scalar form.

The cases, in order. A non-finite result gets no note. For a sum or difference, if y is nonzero and the result equals x, then y was lost. If x is nonzero and the result equals y (for +) or −y (for −), then x was lost. In either case I report the spacing of single-precision numbers near the value that absorbed the term. Spacing is nextafter of the magnitude toward infinity, minus the magnitude. Otherwise, if both operands are whole and the exact double value differs from the result, I say what the exact whole number is and what it rounds to, with the spacing near the result. Products never take the "lost" path, because a product equal to one factor is not absorption. Non-whole operands that round get no note, since every decimal step would otherwise be flagged. A negative y is fenced in parentheses in the quoted expression.

Computing the exact value in double is fine for a product of two floats, because 24 + 24 bits fit in 53. For whole sums it is fine in the cases that reach that branch. WholeText casts to long long, and its comment argues the value stays well below 2^63. I should check that claim against the largest whole operands the exercises can produce. Exact float text comes from AppendExactFloat, so the numbers in a note match what the step shows.

Tests should pin down several things:
- a lost term in a sum, with the spacing stated;
- the difference case where x is lost and the result is −y;
- whole factors whose product passes 2^24 and gets rounded, with the exact product spelled out;
- no note for exact results or non-whole operands;
- no note when the result is infinite or nan;
- the "; " join when a caller note already exists;
- the cross step noting rounding in one component only.